The balance dialog's "Tick top" summary names the ticked dimensions only by their raw field names, such as "stroke". Readers know them by the names the table shows. The summary should give the table's name with the field in brackets beside it, for example "Stroke (stroke)", and the test should check for that.

The dialog's TickTopClick builds the summary by joining FindDimension(id)->field for each ticked id. The test in BalanceTickTop checks that the summary contains each expected id's field. The sensitivity chart's RowName also shows only the field. I want one helper in the dimensions code that turns an id into the short name with repeated and trailing spaces removed, plus the field in brackets when asked. Both the chart and the dialog can then call it, so they don't each format names their own way. It returns an empty string for an unknown id rather than dereferencing a null pointer.

The test should now expect DimensionDisplayName(id, true) in the summary text, so it follows whatever the table calls the dimension. It should also assert that DimensionDisplayName(id, false) is non-empty, because a blank short name would leave a summary that only looks correct. The chart needs its own width handling for the longer names. That is separate work and this test does not cover it.